The action editor form is the same whichever action it edits. Editing the calc action and editing the diff action give identical caption, command box and parameter panels. The form should show which action is being edited: the caption, the action's registered name and description, and a caption on each parameter panel.

Today TActionEditForm has a default constructor, so nothing tells it which action it serves. AddParameter(int number) builds a panel with its edit and button, named ZorvexPanel1, Edit1, SpeedButton1 and so on from the number, but gives the panel no caption. Whatever the form shows comes out the same for every action. The fix is to pass the action in: an explicit constructor taking the action number (1 calc, 2 diff), and a caption argument on AddParameter taken as a std::string_view. Placing stays with the form, and Loaded still makes the button images afterwards. I could have set the captions after construction, but then a form could exist without its action. Making the constructor explicit also stops a stray int from turning into a form.

Every caller that builds the form with no arguments now has to pass an action, and that still needs a look. The constructor body has to fill the caption and the command box from the registered name and description. What happens with an unknown action number is open; I should probably reject it or handle it on purpose. Tests should pin down that action 1 and action 2 give the right captions and command text, and that each parameter panel carries its caption while keeping the numbered names.